The benchmark harness has no case for two kinds of oversized answers: a direct-messages answer far beyond one page, and trends answers holding an enormous number of topics. The list and menu code is now meant to keep only a bounded page of these. Without a benchmark, nobody can see how memory and time behave when a service sends such answers, or check that the search menu and the tray menu stay small. Add cases for 50,000 direct messages opened in the main tab and for 100,000 topics in each trends answer. Report how many trend items both menus hold.

The harness works from a fixed list of case names in kCases. serve() sets up a fake web service for the named case, and watch() drives the application, sampling memory and printing counters on each beat. Today the cases cover statuses, avatars, settings, long posts, a wall of pictures and an album. Nothing sends a huge direct-messages answer or huge trends answers, so the bounding of those answers is checked only by unit tests. No whole-program run of memory and timing covers it. I want two more cases, messages-50000 and trends-100000, and I will describe them in the header comment beside the others.

On the serving side I need generators like the existing albumOfManyPhotos. For messages, manyMessages builds kManyMessages entries, newest first by id, in the service's shape. Each entry has a sender object, sender and recipient screen names, text and created_at. Senders cycle through 50 users so avatars repeat rather than multiply. I print the body's size to stderr, as another case does, so the run shows what was actually sent. The comment says the answer stays within the 16 MB bound, and the printed size lets me confirm that. For trends, manyTrends builds one key holding kManyTrends topics. The weekly, daily and current endpoints each get their own key in the form that endpoint uses: a date, a date with an hour, and a full timestamp. Every other path falls back to "[]", so other fetches return empty lists and do not add to the measurement.

For watch(), I could write a separate setup path. The simpler choice is to reuse the one the timeline case uses: set the engine's username and the collection's screen name, then open a TwitterMainTab. The main tab fetches trends at once, but it fetches messages only once its account counts as signed in. So I post the "Twitter user changed" notification through MXNotificationCenter. After that I select the active array: 1 shows the message timeline and 0 shows the default view for trends. The existing per-beat list sampling then reads whichever list controller the tab is showing.

The new counter is menuItems. It counts trend items across mainController()->searchCellMenu() and the bar controller's menu. barController() or its menu may be absent, so I guard both and count only the search menu in that case. The menus probably also hold separators and fixed entries. Counting only actions whose data() is valid should keep those out, but I still need to check what data the fixed entries carry. The value goes into an atomic, like the other counters, and is printed as "menu N" only for the trends case.

Includes follow from this: MXNotificationCenter, MXStatusBarController and QMenu. The rest of the harness stays as it is. Besides the generators, constants, the counter and its printing, the new cases extend the if-chains in serve() and watch().

What the runs should show: resident memory close to the baseline, a message timeline of one page rather than 50,000 rows, and a menu count that stays small. The unit tests elsewhere expect 50 trends in each menu, so I would expect the combined count to stay near 100, though I will read it from the run rather than assume it. If a change let the lists grow again, these two cases should make that plain in both memory and the menu count.